Each compression codec (LZMA, Deflate, BZip2) keeps its own private input buffer. Each one has its own copy of the allocate-on-demand logic, its own out-of-memory failure and its own release step. The copies are nearly identical, and they can drift apart or be missed when buffers are released on reset. I want the input buffer owned and released in one shared place, so every codec gets the same allocation and failure behaviour. Compression and decompression results and out-of-memory reporting should stay as they are.

Right now LzmaCodec has its own constructor, destructor, ReleaseBuffers override and a private InputBuffer(). That method lazily allocates kInputSize bytes with nothrow new, calls Fail(kCodecNoMemory, kTextNoMemory) if the allocation fails, and hands back the raw pointer. DeflateCodec has the same routine. BZip2Codec does the same work inside PrepareStream, folding it into the stream allocation check. The base Codec's ReleaseBuffers only drops the work buffer. So each subclass has to remember to reset input_, and that duplication is the whole problem.

I'm putting a single InputBuffer(size, noMemoryText) on the base Codec, backed by a reservable member that ReleaseBuffers releases alongside the work buffer. Size and failure text become parameters, so LZMA and Deflate pass kInputSize and BZip2 passes kInputBufferSize. I'm also adding a sized WorkOutput overload with its own owned buffer, released in the same place. Once that exists, LzmaCodec needs no custom ReleaseBuffers or special members, so I'm dropping them along with <new>. The reason for including <memory> here instead is probably somewhere in code I haven't looked at yet. In Compress and Decompress I call the base method directly.

One thing to watch: BZip2 currently allocates the input inside PrepareStream. I'm moving that call ahead of PrepareStream in both Compress and Unpack so the allocation still happens before the stream starts up. The Deflate64 path also needs the new call. Tests should pin down that a simulated out-of-memory still fails with kCodecNoMemory and the same text. They should also check that a codec can Reset and run again, which means the buffer is released and then allocated afresh. Finally, round-trip output for every codec should stay byte-identical.